The simulated mixer used in our tests only pretends to accept writes. It does not remember a fader, mute, preamp gain or USB trim it is sent, so a later query shows the old value. It also cannot mimic someone moving a control at the desk, and its meters cannot follow real audio. We need it to keep what it is sent, and to push a changed value to its subscribed client the way the real mixer does. We also need it to stream channel meters taken from a WAV file, so metering and level-following code can be tested against realistic, repeatable signals.

Right now an incoming message goes through the packet-loss check and then to takeEffectOrSendWrite. Effect parameters get special handling there, but the plain channel and headamp values that replyTo answers from are never updated by a write. The meter path, under the lock, copies the subscriber and builds the "/meters/1" and "/meters/4" blobs from the meters and rta arrays. No external source feeds those arrays at that moment. So the fake can neither round-trip a set value nor drive meters from real material.

To keep values, I add a takeSentValue step right after the `lose` check and before takeEffectOrSendWrite. Its position matters: a packet the simulation drops must not change state, and the write still goes on to the existing handling afterwards. It parses only what the stores already hold. "/headamp/NN/gain" writes headamps for 1 to 24. For "/ch/NN/..." with NN from 1 to 16, "/mix/fader" writes faders, "/preamp/rtntrim" writes trims and "/mix/on" writes on. Floats are clamped to 0..1 and ignored when missing or not finite. Mute takes an int and is normalised to 0 or 1. The two-digit index is read by fixed substring, which matches how these addresses are formed. Anything malformed falls out of the range checks. All of it happens under the same lock the reply and meter code use.

For the desk-side change I want announce(address). It reuses replyTo, so the pushed message is exactly what a query would return, and there is no second formatter to drift out of step. It sends to the current subscriber through sendReply. The subscriber is copied under the lock and the send happens outside it. It returns false when nobody is subscribed or the address has no reply. That lets a test tell "sent" from "nothing to send".

For the WAV meters, the file is read once into per-block peaks. I do not decode at meter time, so the meter tick stays cheap and deterministic. Each block is 50 ms of the file. Its peak per channel is turned into dB, clamped to -128..+12, and stored in the mixer's 1/256 dB units. Pure silence maps to -128. The last block may be shorter, so the magnitude is taken only over the samples actually read. At each meter send, under the lock, applyWavMeters picks the block by elapsed time divided by the block length, modulo the block count, so playback loops. Unsigned subtraction copes with the millisecond counter wrapping. File channel k lands on mixer channel firstChannel + k. Targets outside 1..16 are dropped, and other channels keep whatever they had. An unreadable file returns false and leaves any current stream alone. Stopping simply clears the blocks.

The neighbouring FLOW 8 helper lifts the output-name test out of findFlow8MidiOutput so it can be tested on its own. Behaviour there stays the same: a case-sensitive "FLOW 8" or "FLOW8".

Tests should pin down a few things. A fader write followed by a query returns the clamped value. Non-finite and out-of-range indices leave the state untouched. A lost write changes nothing. announce fails without a subscriber and, with one, delivers the query reply. For meters, a known-amplitude WAV gives the expected raw units, silence gives -128 times 256, and the block index wraps at the file's end. Channel offsets past 16 are ignored.